A coming dialog for laying out test points in a grid must warn when the grid reaches beyond the coordinate limit, quoting that limit. Only the refusal for a typed point can state the limit today. Both messages should quote it identically, in metres or feet.

Today `Refusal` builds the reach text for `STypedPoint::outOfRange` itself. It multiplies `kMaxPointMetres` by `kFeetPerMetre` when `o.unitSystem == 1` and formats the result with "%.0f %s" and the unit from `UnitText`. The grid message ("The grid reaches beyond %s") needs the same phrase. Copying the arithmetic into the dialog would let the two drift apart, so I move it into a helper beside `PointLength`. There it can reuse `FeetFactor` and `LengthUnitName`, and it takes only the unit system, because the grid code may have no `TObject` at hand. The refusal then calls that helper, and this file probably no longer needs the ConvCurve include for `kFeetPerMetre`.

Two things need a check. `LengthUnitName(unitSystem)` must give the same unit word that `UnitText(NValueUnit::length, o, false)` gives. `FeetFactor` must agree with the old condition for every unit system value, not only 0 and 1. The `unit` variable stays in use for the not-a-number message. A test should pin the reach text for metres and for feet, and confirm that the out-of-range refusal reads as it did before.